The static layer's painting routine in LayoutPainter has grown into one long function that does everything in nested blocks. It fills the backdrop around the layout space, draws the background picture, draws the order line, and draws the grid's axes and handles, the duplicate markers and the tool's handle. It keeps spelling out m_view.model() for each element. This makes it hard to read and hard to change one part safely. I want the backdrop and the overlay markers painted by their own well-documented routines, with exactly the same picture on screen as today.

Right now paintStaticLayer does three jobs in a row. When parts.under is set, it fills the whole device with windowBackground.darker(140) and then fills the mapped layout space with windowBackground. It then turns on antialiasing and, if the model has a decoded background picture with a non-null preview, scales it with s = min(1024/width, 768/height). It centres the scaled picture on (512, 384) and draws it with smooth pixmap transforms inside a save/restore. After that it switches to layout coordinates and paints the nodes and the order line. When parts.over is set, it draws the grid axes, the cyan duplicate crosses, the grid's origin and direction chevrons, and the tool's yellow handle.

Nothing is broken. The need is readability. The picture-drawing branch sits three levels deep behind an if-with-initializer and a second null check. The overlay block repeats m_view.model() about a dozen times. Both blocks are self-contained, so they are natural candidates for their own member functions.

I'll pull the backdrop into paintBackdrop(painter, toDevice) and the overlay into paintGridAndMarkers(painter), and declare both as private with doc comments in the header. Inside paintBackdrop, nesting gives way to early returns: return if there is no background or it isn't decoded, and return if the preview is null. The early returns come after the two fills and the antialiasing hint, so those always run, just as before. In paintGridAndMarkers I bind the model once as a const reference and cache m_gridShown in a local bool. The order stays the same: axes first (red for x, green for y, 3 px pens), then duplicates, then the origin/x/y shapes, then the handle. Swapping that order would change what overlaps what.

I could also have split out the middle node/line section, or moved the layer choice into the callers. But the middle section depends on the save/transform set up in paintStaticLayer and on parts.line and parts.drag, so moving it means passing more state around for little gain. Keeping the parts.under and parts.over checks in paintStaticLayer leaves the helpers unconditional and the layer decisions in one place.

There are some edge cases to watch. The early returns in paintBackdrop end only that helper. Before, the nested ifs simply fell through to the rest of paintStaticLayer, and that still happens, because the caller carries on after the call. The antialiasing hint set at the end of the fills is still set again right after by paintStaticLayer, so the state afterwards is the same. paintGridAndMarkers must be called while the layout-coordinate transform is still active, before painter.restore(), because displayPosition and drawShape work in layout units. The call stays at the same spot for that reason. The local model reference assumes m_view.model() is non-null, just as the old dereferences did. Holding it by reference rather than copying matters, since DocumentModel is probably a QObject-like type.

Beyond the header declarations, nothing else should need to change. This is a pure refactor with no new behaviour. A test should render the static layer with each combination of parts.under and parts.over, with the grid on and off. It should cover no background, an undecoded background and a decoded one, and include some duplicates and a tool handle. It should then check that the output images match pixel for pixel with what the current code produces. In particular, it should check the darker fill outside the layout space, the centred picture, and that the markers still draw above the nodes.